Unpacking a packed filename block is slow on archives with many names. Once the prefix dictionary fills up, almost every output byte adds an entry and recycles the oldest one. Each token's string is also gathered backwards and then copied, and every literal searches a root's child list, which can hold up to 256 entries. The bit reader takes input one byte at a time and reads each flag and value separately. I want this decoder noticeably faster. Its output and its rejection of malformed or truncated blocks must stay exactly the same, since archive loading waits on it.

The dictionary today keeps each field in its own array indexed by code: symbol, parent, firstChild, nextSibling, prevSibling, newer and older. The recency list's ends live in separate `oldest` and `newest` variables. When the dictionary is full, `addEntry` recycles the oldest entry. That touches the entry, its parent or a sibling, and its recency neighbours, and every one of those touches lands in up to seven different arrays. Every root's children also sit in a linked list, and `findChild` walks that list after every literal. A root can gather up to 256 children, so this walk is probably the worst part. `retrieve` collects a string last byte first into a `reversed` buffer, and the main loop then copies it out in reverse.

My plan is to pack each code's fields into one 16-byte, aligned `Node` record, with links still held as 16-bit codes, so one record costs one cache line. I'll add a `depth` byte, which is the string length, 1 for roots and at most 100, so it fits in a byte. With the length known up front, `retrieve` can write straight into the output, ending at `produced + length` and working backwards. The `reversed` buffer and the copy both go away. I'll give root children a flat table indexed by root times 256 plus the byte. Dynamic entries keep their doubly linked sibling lists, because recycling has to unlink without searching. I'll also make the recency list circular through one extra record at index NIL. NIL is probably equal to kCodeCount, so the array needs kCodeCount + 1 slots and the constructor has to initialise that last slot as well. `unlink` and `linkNewest` then need no NIL tests, and the oldest entry is simply `nodes[NIL].newer`. `removeFromParent` has to branch: a root parent clears its table slot, and a dynamic parent fixes up its sibling list.

In the main loop I'll check the length against `expected - produced` before calling `retrieve`, so a too-long token is rejected before it reorders the recency list. A literal now needs its own check that output remains. The entry-adding loop splits in two: first follow existing children for as long as they are found, then add the rest as a chain. Each new entry becomes the next one's parent, so none of them can have children yet. The cap stays the same: the old test `previousLength + 1 + i > 100` becomes a limit of `min(length, 100 - previousLength)`, guarded by `previousLength < kMaxEntryLength`. The old per-step bound in `retrieve` goes away, and I'll trust `depth` instead.

The bit reader gets a `refill` that loads eight bytes at once while at least eight remain. It counts only the whole bytes that fit under 64 bits, which leaves at least 56 bits available. Any extra bits it loads are the stream's true next bits in their right places, so OR-ing them in again on the next refill changes nothing. Near the end it still falls back to loading one byte at a time. Reads become `peek` and `skip`, so a flag and its value come from one peek of 9 or `1 + codeWidth` bits. The loop refills whenever fewer than `1 + kMaxCodeWidth` bits are available, and stops cleanly only when the reader is exhausted.

Edge cases to watch: the oldest entry being `p` itself, or the list being empty, must still refuse recycling. Recycling a root's child must clear the right table slot, using the child's symbol. A stream that ends inside a flag or a code must still fail. An input with fewer than eight bytes left must take the slow path.

A test should compare the output with known-good results on blocks that fill the dictionary and recycle heavily, and that build entries of exactly 100 bytes. It should also cover a root with many children, streams cut mid-code and short streams, and check that malformed codes and overlong outputs are still rejected.